Once the cinema screen is up, its distance and size are fixed by the INI values CinemaDistance and CinemaWidth. Adjusting them means leaving the headset, editing the file and placing the screen again. I want to adjust the screen from the keyboard while it is up. Page Up and Page Down should move it farther or nearer, and Home and End should make it larger or smaller, in 0.25 m steps. Each change should be saved to the INI and announced in the log. At the ends of the ranges (1 to 20 m away, 0.5 to 30 m wide) the keys should stop silently. Nothing should happen when the game's window lacks focus or the screen is down.

Today the screen is placed when it is wanted anew or a recentre is asked for. At that moment `PlaceCinemaScreen` takes the head's heading, the configured distance and width, and the picture aspect. `VrPresenter::StepCinema` copies `settings.CinemaWidth` and the distance into the inputs every frame. The placement, however, keeps whatever centre and half extents it got when it was placed. A new distance or width would only appear at the next placement. So reading keys and writing settings alone would not move anything the user can see.

Moving the screen must not re-place it from the current head pose, or every key press would also act as a recentre. I will have the placement remember where the head stood and the distance it used. A new `ResizeCinemaScreen` then puts the centre back along the screen's own heading from that origin. It recovers the heading from the `right` axis and keeps the aspect from the current half extents. In `StepCinema`, after stepping the screen, I resize the live placement whenever its distance or doubled half width differs from the inputs by more than `kUnchanged`. This leaves a fresh placement alone.

The keys themselves go in a small render-thread unit. `RunCinemaKeys(screenUp)` acts on a key's transition to down, so a held key acts once. It handles at most one key a frame and only while the screen is up and our window has the focus. `ResetCinemaKeys` clears the remembered states when a new session starts. Each press clamps the value to the INI range and writes it as a float. It logs the key name, the direction, the new value to two decimals and "(saved)". Reaching the limit counts as a change and is logged. A press that cannot change the value says nothing. The resize must reject a non-positive or non-finite size and an invalid placement, and leave the placement untouched when it does.

The frame-level test should press each key with a frame in between so the release is seen. Page Up from 3 m gives 3.25 m, and I check the INI text. I also check that the centre handed to the eye targets lies along the heading, about (-0.5, -0.866), from the head at (0.1, 1.6, 0.2). The width keys should be checked through half the width in the constants' fourth component.

Ten Page Down presses from 2.75 m should stop at 1.00 m after seven steps. That makes nine "Page Down" lines in all, and the INI should read 1.000000. A press without focus must be ignored. So must a press after first person takes over and the screen goes down, with the count and the INI unchanged. A separate unit test of the resize should pin the moved centre, the unchanged facing and the kept aspect, and the refusals that leave the placement as it was.